The extract command does its own volume opening, boot-sector check and geometry derivation, and reports an impossible geometry as "not an NTFS volume". The other commands need the same steps. Opening the volume and reading its NTFS boot data should live in one place, so every command fails the same way with a reason that is accurate.

Right now RunExtract opens a VolumeFile in a small scope and prints the strerror text if the open fails. It then reads the boot sector and derives the geometry only when IsNtfsBootSector accepts it. Two different failures, a non-NTFS boot sector and a geometry DeriveGeometry rejects, both end up as the same "is not an NTFS volume" message. Other commands, probably scan, repeat this sequence. So I'm adding ReadNtfsBoot to the cli layer. It returns an NtfsBoot with both the BootSector and the TDISK_INFORMATION, and it prints the reason itself. I'm returning the boot sector too, rather than just the geometry, because commands that summarise the volume need it.

Extract then shrinks to one call. On nullopt it returns kFailed, and on success it passes ntfs->geometry to RecoverFile. The cerrno, cstdio and cstring includes go away here. The helper still opens by path and closes before RecoverFile reopens, as the scoped VolumeFile did. A CLI test should check that a missing path, a non-NTFS image and an impossible geometry each produce one stderr line and kFailed.